In the WebAssembly SIMD path, narrowing a pair of doubles to floats (when storing two floats, or when rounding a pair to float precision) gets compiled into a per-lane scalar conversion that splits the vector apart and rebuilds it. That is slower than needed. Both lanes should be narrowed with a single vector instruction, with the same results as now.

Right now store_narrowed and rounded_to_float each call wasm_f32x4_demote_f64x2_zero directly, and the result goes straight into a store64_lane or a promote_low. The compiler can see what happens to the demoted vector next, so it splits the narrowing into one scalar f64-to-f32 conversion per lane, pulling the lanes out and putting them back together. The conversions give the same values, but the code is worse than one demote instruction. I plan to add a small helper, narrowed, that does the demote and then runs the value through an empty asm statement with a "+r" constraint. That hides the value from the optimizer, so the single vector demote stays. Both store_narrowed and rounded_to_float will use this helper.

This touches only code generation, not results, because each lane's conversion rounds the same way. A comment should explain why the asm is there, or someone will remove it as dead code. A test should check that the stored floats and the round-tripped doubles match a scalar float cast on ordinary values and on edge cases: values that need rounding, values that overflow to infinity, NaN, and signed zero. Whether the single instruction really appears can only be confirmed by looking at the generated wasm.